A file named on the command line is read as a stream, so its data end wherever a read finds no more. If that file is truncated while the program reads it, the program silently treats the short file as complete and keeps the partial data. A unit opened by name instead fails the read (error 39) when the file turns out shorter than its size said. A named file read from its start should be held to the same rule. Pipes and standard input stay as they are.

Today `check_not_cut` returns early for any stream: the condition is `!stream_ && ended_at < known_size_`. The stream constructor sets `known_size_` to all ones and `stream_` to true, so a stream never counts as cut. That fits a pipe, which has no size. It is wrong for a regular file handed in already open and read from byte zero, because its size at open time is a real lower bound on what a read should find.

I could drop `stream_` for such files and treat them like by-name units. That would also change where they end, since `at_end` and `known_size_` follow the size for files, and I want only the cut check, not a change to end-of-data behaviour. So I'll add a `from_start` flag to the stream constructor, defaulting to false so that existing callers are unchanged. With the flag set, the constructor records `opened_size_` from `file_.size()`. For pipes and devices that is probably 0, which never trips the check; I still need to confirm that `size()` really returns 0 for them. `check_not_cut` then compares against `opened_size_` for streams and `known_size_` otherwise, and reports that size in the message. A file that grows is still read to its new end.

Callers that open command-line files must pass true; I need to find them. The test should cover both a stream opened from start and a by-name unit, read record by record and in bulk, with the file cut inside a record, at a record boundary, inside what the first read took, and to nothing. All of these must give status 39 with the "error during read, unit 1" line. An unchanged file and one grown by ten records must not fail.